Two spots in the menu drawing code put a whole body on one line: the one-line `SeenX` helper and the loop that draws the menu sparkles. That clashes with the file's usual layout and makes these lines harder to read and step through. Reformat them to match, with no change to behaviour.

`SeenX` maps an x from a layout centred at 400 onto `kMenuCentreX`, scaling the offset by 0.9. Its whole body sits on the same line as its signature. In `PaintMenuSparkles`, the range-for over `sparkles` calls `screens::DrawSparkle` on the same line as the loop header, which makes that line long. Neither matches the surrounding functions, which open a brace and put the body on its own lines. I'm only changing layout. `SeenX` gets a braced body across separate lines, and the loop's single statement moves to the next line, indented and without braces.

The arithmetic and the arguments passed to `DrawSparkle`, including `light`, stay exactly as they are. The rendered menu picture should therefore be pixel-identical. No test needs to change. Any existing snapshot of `MenuPicture` should still pass, and that is the check that the change is cosmetic only.